When a reassignment on a health claim's investigators section touches several tabs, its messages fight over the single message bar. The green "Investigator reassigned successfully!" shows as soon as one tab is taken. A later warning, such as the investigator already being assigned to the next tab, or a failure on another tab, then replaces it at once, or the success hides an earlier error. Users should see every message of the run, one after another, each for its full time, with the green confirmation last and only after the claim has reloaded.

Today `reassignInvestigators` passes two hooks into the dialog's run. `onReassigned` marks the holder's copy stale and, if the page still exists, shows the green check bar straight away. `hooks.message` forwards every warning or error directly to `MessageBar::show`. Only one bar is visible at a time, so whatever arrives next overwrites what is showing. After the write, the holder reloads if any tab was taken. Nothing orders the messages, and the success can appear before the reload that makes it true.

I will keep `onReassigned` only for `markStale`, which has to happen during the run, and drop the message hook. The run will record each message it raises in its `Result`, in order, as a notice with text, kind and duration. A static `tellOutcome` on the dialog will then replay them on the page, sleeping through each duration via `Clock::interval`. I could have queued bars inside the hooks, but that would still show the success mid-run and before the reload. Telling everything at the end, with the outcome in hand, keeps the order simple. The reload starts in parallel while the notices play. The success bar waits for it and comes only if some tab was taken.

There are two edge cases. If the page is gone when the write ends, no one is left to tell, so the holder just reloads when tabs were taken. If the page disappears during the replay, the loop stops and no success is shown. The reload goes through a weak holder so it does not keep the claim alive. The test watches the bar text and checks the exact order. In one case a taken tab is followed by the same-name warning, then the success. In the other a refused tab is followed by a taken one, so the error shows, then the success. Nothing should replace the last bar.